The command-line tool and the editor's export dialog each keep their own list of export formats, their own option rules and their own writing code, so the two can quietly drift apart. The tool also finds the character table differently from the editor: a copy the user put in the data folder loses to the one beside the program, and an installed copy under share/kaleidra/ is never found. When the table is missing, the message does not say where the tool looked. Project-file read errors come out as the editor's built-in Polish texts, although every other message of the tool is English. The tool and the editor should share one set of formats and look for the table the same way.

Today `convert` runs its own table, ZAPISYWACZE, which maps an extension to a set of Opcja bits and to one of four writer functions. These are ZapiszQlm, ZapiszObrazKlatki, ZapiszFilm and ZapiszDlaC64. The drawn ones call OdmowaObrazu and read the table themselves, while ZapiszDlaC64 checks frames and the origin by hand, and each reports errors in its own way. The export dialog has a separate FORMATY array with its own C64 switch and image writer. So the same format is handled twice, and a fix in one place can miss the other. I want one shared list of formats. Each entry should carry its extensions, the options it accepts, an optional check that refuses impossible jobs, whether it needs glyphs, and its group. The CLI and the dialog then both write through the same call.

For the CLI, the options stop writing into OpcjeObrazu and a separate column and row. They write straight into the export job: the scene's current frame and shifted set, the view's zoom and border, and the origin. The bits they set become the shared option flags, so the "does not apply to .ext output" check compares against the format's own option mask. The extension list in the unknown-extension message comes from the shared formats as well, so it cannot fall out of step. I keep OpcjeKonwersji only as the given-bits plus the job.

The order in Konwertuj matters. The format's check runs first, so a bad frame or an origin outside the work is refused before the character table is read at all. The table is looked for and built only for formats that are drawn. A .qlm copy or a C64 output must not fail just because no table is installed. The progress line is passed only to animations. A result that succeeds but still carries text is a warning: it goes to stderr with the tool's prefix, and the command still exits 0.

The table lookup should ask the same list of data places the editor now asks. That list is the user's data folder first, then the shipped copy beside the program or in the install share directory. If the table is not found, I print every folder that was searched and return 1, and I do not go on to try to open a path that is not there. Reading the table also moves into the files layer, which fills a TablicaZnakow, and ZestawGlifow only builds sheets from an already loaded table. I keep the two steps together in a small helper. A build failure is reported as BladBudowy, so OpisOdczytu still has something to describe. The editor's BudujZnaki and the glyph tests have to follow this split.

For .qlm read failures I stop looking up KodBledu in TekstyWbudowane. Instead I word E001, E002 and E003 in English and keep the code in parentheses, so users can still search for it. A plain fallback covers Brak. The usage text also needs to describe the new lookup order.

Tests should pin several things. An option that a format does not take must still be rejected by name. A bad frame must be refused even with no table present. A .qlm output must be written without any table. A missing table must produce a message that lists the folders searched. A damaged project must give the English E003 sentence. A warning must still leave exit code 0.